Two resume-room tests (one CLI, one UI) each mount a small tmpfs by hand, with their own unmount guard and their own free-space helper. A TmpfsMount class already exists beside LoopMount but neither test uses it. Tests should share one tmpfs helper, so mounting and cleanup are written once.

This header declares LoopMount and a TmpfsMount next to it. TmpfsMount's constructor creates the directory and mounts tmpfs with a given size, its destructor unmounts it if the mount took, and Ready() reports whether it mounted. The CLI test instead shells out "mkdir -p ... && mount -t tmpfs -o size=6m" and adds a local Unmount guard. The UI test does the same through QProcess. Each also has its own statvfs-based FreeBytes, one returning uint64_t and 0 on failure, the other qint64 and -1.

I want TmpfsMount in its own support header so tests can include it without LoopMount. This header will include that one, so anything already reaching TmpfsMount through it still compiles. Its definitions move out of the LoopMount source file. The shared header should probably also hold one FreeBytes taking a std::string. The UI test then calls it with Small.toStdString() and casts the result to qint64 before subtracting what the filler must leave. The two tests then drop their statvfs and QProcess includes. Their assertions change to Ready(). The tests should still fail cleanly when the mount fails, for example without privileges, and the 6m limit should behave as before.